The programming page still shows its user-facing text as fixed English that cannot be translated. This covers the window caption "Program Vantora", the Song/Size/Btn column headers, the "Verify every byte" checkbox, the tooltip on songs that do not fit in the unit's memory, and the question asked when the window closes during a run. The rest of the application is being made translatable, so this page should follow. Otherwise a localized build shows a mix of languages. Object names and stored setting keys must stay as they are.

ProgrammingPage builds most of its visible strings as a QStringLiteral. That covers the caption passed to Page, the three header labels of programList_, the verifyEveryByte_ checkbox text, and the tooltip set per column in ShowRowsThatDoNotFit. MayClose builds its stop Question from a plain char literal. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Other pages, such as the profile editor, the about box, the capacity panels and the save-before-programming question, are moving to tr(). This page is one of the ones left.

The fix is to wrap each user-facing literal in tr(), the page's own QObject context. The calls sit inside member functions and the constructor, so tr() is available without QT_TRANSLATE_NOOP. The about box needed QT_TRANSLATE_NOOP only because its strings are file-level constants. The object names "ListView1" and "VerifyEveryByte" stay QStringLiteral, because tests and settings probably look them up by name. The same goes for "Form1" and VerifyEveryByteSetting. The Question type takes std::string, so the translated text becomes std::string through toStdString(), as NextChecks already does. The question's title stays empty. Translating a literal inside the Question initializer is clearer than building a separate variable. The text has no placeholders, so no arg() is needed.

Some edge cases need care. The tooltip sits in a ternary that yields QString() for rows that fit, and tr() also returns QString, so the types still agree. Calling tr() in the Page base initializer runs before the derived object is fully built. tr() is static, so that is fine. The header labels are set once at construction, so a language change at runtime would not relabel them. That matches how the other pages handle it and is acceptable for now. The apostrophe in "unit's" is an ordinary character in the source text.

Tests that compare these strings in English with no translator loaded should still pass unchanged, because tr() returns the source text. A useful test checks that the caption, headers, checkbox label and tooltip still read as before. With a test translator installed, it should check that they change while the object names do not. The close question's text should also reach the prompt port intact. I should also check that the page's class declares Q_OBJECT, so tr() uses the ProgrammingPage context rather than a base class's.